Each setting in config.ini is read, written and shown on the setup screen by its own hand-written code, so adding or changing one means touching several places that can drift apart. After the setup screen is accepted, or config.ini is read again, the main screen cannot tell which values changed, so it cannot refresh only what it needs to. I want every setting described once and handled the same way: read, range-checked and written back. Whoever holds the settings in memory should report exactly which keys changed, so the main screen can refresh its title, stage screen and look.

Today the loading code reads each key by hand. Integers go through a small readInt helper that falls back to a default when the text is missing or does not parse. The setup screen builds every label and editor itself, with hard-coded captions, object names and places: the music file line edit with its folder button, the title edit, the loop count spin box, the two check boxes and the stage screen box. Nothing connects one setting's key, type, range and control, and no one tells the main screen what changed.

My plan is one table of setting descriptions: key, type, member pointer, caption, page, object name, and for integers the default and the min/max range. Generic settingText and setSettingText functions turn any entry into text and back; integers are clamped and pictures are kept to plain names. The setup form is then built from the table and only places each editor and label. I prefer this to more per-setting code because per-setting code is exactly what drifts. A SettingsModel owns the in-memory Settings, writes them when a page's values are applied, reloads config.ini on request and emits changed with the keys that differ, in table order. The main screen connects to it and updates the title, the stage screen and the look only for those keys.

Edge cases the tests must cover: sections other than ours, such as [other], survive a save byte for byte at the start of the file. Text values with Chinese characters round-trip. Every integer is set to max - 1 and every boolean to the opposite of its default, and loading with a different program folder gives back the same values. Values above max clamp to max and values below min clamp to min.

For the model, applying a new title and iTime emits one signal naming ATltle and iTime, changes the referenced Settings and writes iTime to disk. Applying the same values again emits nothing. After config.ini is rewritten externally, reload reports only the keys that really differ. In my test that is ATltle and showNo, not iTime, which stays 20, and showNo becomes true in memory.